The spot in an MCU firmware image where the amplifier's identity (channel count, then model code) is written is defined twice: once as a bare 20728 in the update procedure and once in the virtual device. These should come from one shared definition in the device memory layout, so the updater and the simulator cannot drift apart.

Today the update stage in DeviceProcedures patches the assembled MCU image at a hard-coded offset of 20728, eight bytes long. The virtual device works out the same address as kDeviceImageAddress + kIdentityAreaOffset + 8 and pins it with static_asserts to 20728 and to sitting one byte before the model code. Nothing ties the two copies together, so a layout change would quietly break one of them. I'll put the address and size in the layout header next to kModelCodeOffset. I'll derive the address from the model code offset minus one rather than from identity area plus 8, because the CMD_IDENTIFY layout puts the channel count just before the model code. That makes the reason for the address visible in the definition.

The updater then uses the shared constants in both its size guard and its pointer arithmetic. The simulator drops its local copies. In place of the literal check I'll keep a static_assert that the whole eight-byte block lies within the identity area. With the area at 128 and 16 bytes long, the block ends exactly at the area's end, so that assert is the boundary to watch. It doubles as the test that matters. A runtime test could also check that an image one byte short of address plus size is still rejected.